The fault matrix test runs every request flow against injected faults (401s, 429 with Retry-After, 500s, late answers and so on), but only in one edition of the product. The server edition sends its requests its own way: it renews a refused token and sends the request again, and it refreshes tokens synchronously. None of that is exercised under faults today. Every flow should run in both the desktop and server editions, with expectations that fit each. The token-refresh flow should really force a refresh in the server edition too. This matters so that crashes, hangs, duplicate sends or failures reported as successes in the server edition are caught.

Today FaultMatrix is parameterised on Flow alone. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(flows()), and the name generator uses only the flow's name. Each cell walks through faultCases(wait) for one flow and checks that nothing crashes, nothing hangs and nothing is sent twice. The check expectNoFailureAsSuccess also requires that a reported success took at least two sends, because in the edition under test a success after a fault only comes from a retry. The fixture probably already knows which edition it drives through a virtual edition() returning an EditionCase, and kDesktop and kServer exist as cases. The matrix just never asks for the server one.

To cover both editions I make the parameter a tuple of Flow and a pointer to EditionCase, build the cells with Combine over the flows and the two editions, and override edition() to return the tuple's second member. I use a pointer rather than an EditionCase by value because kDesktop and kServer are existing constants, and copying them into the parameter for no reason seems wrong. The test body takes the flow from the first member. The cell name appends an underscore and the edition's name. The existing pass that turns non-alphanumeric characters into underscores still sanitises it, so names stay valid gtest identifiers.

The expectations then have to hold for the server edition. When Google refuses a token with 401, Google did nothing, and the server edition sends the request once more with a renewed token. So both 401 cases should be marked the same way the 429 case already is, with the fifth field set to true. I am inferring from the 429 entry that this field admits a repeated send. It probably affects the "nothing twice" check, and that needs a look in FaultCase. It is a correct relaxation for desktop too, since a resend after a refused token is not a duplicate effect.

The synchronous token refresh in the server edition waits for a late answer and then succeeds with a single send. The rule that a success needs at least two sends is therefore wrong for late faults. I only apply the sent ≥ 2 check when fc.late is false. A late answer is still the service's own answer, so treating it as success is not a failure dressed up as one. The error code must still be "0". The timed-out branch for late faults is unchanged.

The "token refresh" flow currently has no setup, so the server edition may hold a valid token and never hit oauth2.token. That would make the flow's expected endpoint meaningless there. I add an expireAccessTokens() helper on the fixture that calls google_.oauth().expireAccessTokens() on the fake. The flow's setup uses it so that both editions must refresh before listing the first folder. I need to confirm that the fake's oauth object offers that call or add it there. I also need <tuple> for std::tuple and std::get.

The tests that result pin down several things. Each flow now runs under every fault in both editions without crashing or hanging. A 401 may lead to exactly one extra send but no repeated effect. A success after a non-late fault still needs a retry. A success after a late answer is accepted without one. The token refresh flow really goes through the token endpoint in both editions.